When a workbook is saved to its temporary file, a write the system refuses (disk full, I/O error) is not reported with the system's reason. The error text comes from QFile's wording, and the errno captured around the save is unreliable. Saving should report the real system error code for any failed write.

Today `OpenFile::openIn` wraps our descriptor in a QFile with `DontCloseHandle`. `writeTemporary` then clears errno, calls `book.saveTo`, flushes, and reads errno back, guessing at device failure from `file.error()` and `errorString()`. QFile buffers and may call other libc functions along the way, so the errno I read is not reliably the failing write's. Instead of patching that sampling, I'm replacing `openIn` with `OpenFile::write(QByteArrayView, int *error)`, which loops over `::write` until all bytes are out. It retries on EINTR, advances on partial writes, and reports errno. A zero return with no errno becomes EIO so the caller never sees error 0 on failure.

`writeTemporary` then writes through a sink over the descriptor (`FileSink`) and takes `systemError()` from it. It tells engine errors apart by `err == 0` and passes an empty text to `failed`. The header loses its QFile forward declaration and gains the `QByteArrayView` include. A test should pin down short writes, EINTR retries, and a non-zero error when a write fails.